Right after the run starts a program, the first check for whether a process of that name is running always reads the full process list. Each read is costly, especially under Wine, and a run checks at every gate and every step of its waits. The check made just after the start should answer without reading the list, while later checks stay as they are.

Today `sec_WatchStarted` only passes the started handle to `Keep`, and every `sec_WatchCheck` queries the whole process list. A look made right after the start can only find the process we just launched, because a list taken that soon would show nothing else of ours. The process-list query is already a single call rather than a toolhelp section. So the remaining saving is to skip the query entirely. Caching a list would give stale answers later. Instead I remember the started handle, its image base name in the ANSI code page, and the `GetTickCount` at the start, all in the `SecProcWatch` struct.

`sec_WatchCheck` returns PROC_FOUND by itself only under all of these conditions: we are within `SEC_WATCH_FRESH_MS` of the start, the name was read, `utl_SameNameAsciiNoCase` matches it to `exeName`, and `Ended` says the process still runs. Otherwise it takes the normal look. The tick difference is unsigned, so it still works across a wrap. The handle must be cleared where it is closed: in the ended-before cleanup and in `sec_ReleaseWatch`. This way a closed handle is never asked about again.

Tests should pin down four cases. A check right after a start answers found without a list. A different name goes to the list. A check after the window goes to the list. A started process that has already exited goes to the list.